The small tool that prints the engine's result for browser tests does not give what the host actually puts on a launcher item's command line. It prints the raw argument substitution. The host then quotes and escapes page values when it builds the line, and refuses some picks, so the tests compare against the wrong text. The tool should print the arguments exactly as the host builds them for a program, and print null when the host refuses the pick. Fixed-string items keep printing their text.

Today the helper reads a request from stdin and, for each given time, pushes either SubstituteFixedString or SubstituteArguments converted to UTF-8. For launcher items that is only the substitution step. The host's line building in command_line.h then escapes a page value inside the template's quotes or quotes its whole argument for a program, and it can refuse the line altogether. A test that checks the started command line against the plain substitution therefore checks against text the host never produces. I don't want the tests to carry a copy of the quoting rules. So the helper should run the host's own path: substitute with SubstituteArgumentsAsData, which keeps the values marked, and pass the result to BuildCommandLine with ProgramKind::Program.

BuildCommandLine needs a program path. I pass an empty one, so the line starts with two quotes and a blank, and I drop those three characters to keep only the arguments. This depends on an empty path being written exactly as a pair of quotes followed by a blank. A test should pin that prefix. When the refusal is anything other than LineRefusal::None, I push a JSON null, and the test side must accept null as "refused". Fixed strings stay on the old path.

ProgramKind::Program is deliberate. Batch files, and now cmd.exe by name, follow cmd.exe's rules, and Orbisk's launchers have grammars of their own. The header comment should say this so readers know which rules the output follows. Tests should cover a value that needs quoting and one that gets refused.